Some windows are meant to fill the screen, but today they take a fixed screen size at creation. On a desktop or a screen of another size they come out the wrong size, and the window manager's frame is not allowed for, so they overflow or leave gaps. Other windows can hang partly off the screen. Windows that fill the screen should exactly cover the area available for windows, frame included, and stay that way once the frame is known. Every other window should keep its designed size where it fits, shrink where it does not, and never lie partly off screen.

Today TForm::DoCreate only runs FormCreate. The About, Data and More forms each override FormCreate to call SetWidth(ScreenWidth) and SetHeight(ScreenHeight), constants that probably describe the handheld. That size ignores the real screen's available area and the window manager's frame, and no window is checked against the screen at all. I want filling to be a property of the form, so I give TForm a flag set by SetFillsScreen. DoCreate will size the window before it runs FormCreate, and the per-form FormCreate sizing goes away. The three forms set the flag in their constructors and drop their use of SharedState.

The frame is the hard part. A window manager reports its frame only after the window is mapped, through _NET_FRAME_EXTENTS or a reparent. Qt sends no event when the window's own position and size stay the same. So I fit the window at create time with whatever margins are known, again in showEvent and probably in an event override, and expose FrameMayHaveChanged for a native X event watcher to call. I keep m_fittedMargins so that a repeated notice with the same frame does nothing. I keep m_createdSize so that a window that is not filling goes back toward its designed size rather than staying shrunk. A sizing helper turns the outer area into a client size by subtracting the frame margins.

With a low screen the About form's fixed 144-pixel logo strip would push the rows below it out of view. It needs to lay out its strips itself.

Tests should pin down the following. A filling window's outer size equals the available area after creation and again after the margins change. A notice with unchanged margins causes no resize. A window that is not filling keeps its created size when that fits and is shrunk and moved fully inside the area otherwise.